When the player clicks a person on the map, the person and the player don't turn to face each other the way the rest of the game does. The facing uses a rough 2:1 ratio between the horizontal and vertical gaps and measures from the roles' top-left corners. So a person 44 pixels across and 20 down gets a straight side-facing instead of a diagonal, and differently sized roles skew the result. Clicking a map spot has the same problem. Both should use the same angle-based, foot-centre facing the player already uses when turning toward a point, so talks look consistent.

Today StartRoleTalk calls a local DirectionTo with the raw slot positions p.x, p.y and r.x, r.y. That function uses fixed thresholds. If one axis is more than twice the other, it picks a straight direction; otherwise it picks a diagonal from the signs. The player gets d and the role gets d ^ 1. StartSpotClickTalk does the same from p.x, p.y to the spot's x, y. The role table file has a second, near-identical DirectionTo. GetPlayerDirectionTo, meanwhile, already measures from the foot centre (x + 8·w, y + 8·h from RoleFootprint) and goes through GetAngleTo and AngleToDirection. So the game has two facing rules, and the talk code uses the coarse one.

I'll move DirectionTo into the shared system services, next to AngleToDirection, and define it as AngleToDirection(GetAngleTo(tx, ty, fx, fy, nullptr)). GetAngleTo's argument order is easy to get backwards: it gives the angle at which its first point lies as seen from its second. So I'll reword its header comment to say exactly that. The two local copies go away, and the role table file includes the services header instead. GetPlayerDirectionTo can then just call DirectionTo, which keeps one definition of "facing toward". I could keep the ratio test and only fix the reference points, but that still disagrees with the angle sectors, and the angle sectors are what the rest of the game uses.

In StartRoleTalk I'll measure from each role's foot centre, using a small FootCentre helper built on RoleFootprint. The direction is computed from the role toward the player. The role gets d and the player gets d ^ 1, since the codes pair opposites as 0/1, 2/3, 4/5, 6/7. For a clicked spot, the player's foot centre points at x + 8, y + 8, which is probably the middle of the 16-pixel cell. The saved gTalkTurn and the TakeActData error paths stay as they are.

The test should click an actual person at several offsets between foot centres and check both facings. The key case is 44 across and 20 down, which the old rule would call straight horizontal but whose angle of about 24 degrees is a diagonal: the person should face 4 and the player 5. Straight left (-48, 0), straight up (0, -48), and a down-left diagonal (-30, 36) cover the other sectors. The existing spot-click test expecting direction 5 should still pass.